When a WMA reader output offers several audio formats, the chooser records a format as the best one even when the reader refuses it. Later formats are then judged against a format that was never applied, so a usable format can be skipped. The chosen format should always be one the reader actually accepted.

Today ChooseFormat walks the formats of an audio output and, for each one that fits the request, first assigns best = type.Format and then calls Choose. Choose only fills in the record (HasAudio, OutputNumber, Channels, SampleRate, BitsPerSample) when SetOutputProps succeeds, so the record stays honest. But best moves forward even when SetOutputProps fails. In the else branch, Suits compares a later candidate against best, so a refused format can block a later format that the reader would have taken and that fits at least as well as the last accepted one.

I'll have Choose return whether the reader accepted the type, and update best only when the format fits and Choose succeeds. This is simpler than making a separate query before choosing. It keeps the comparison tied to the format the record actually holds.

A test should feed a format list in which a refused format sits ahead of an acceptable one that fits and check that the acceptable one ends up in the record. It should also check that the record is untouched when every format is refused. Any other callers of Choose probably need a look, since its return type changes.